The client file carries its own private helper that turns an in-flight exception into text for the log, and other code probably does the same thing its own way. The SetActive, RegisteredFolder and DataAvailable handlers should use the project's shared exception-to-text facility. That removes the duplicate and makes exception log messages read the same across the codebase.

Right now an anonymous-namespace function, ExceptionMessage, rethrows the exception_ptr it is given. It returns what() for std::exception and "unknown exception" for anything else. Three catch-all handlers call it with std::current_exception(). SetActive and DataAvailable log it at level 5, and DataAvailable then rethrows. RegisteredFolder logs at level 1 after passing the text through RemoveCRLF, then sets result to false. The need is only to get rid of duplication. I want these handlers to call the shared platform::ExceptionText and to delete the local helper, so there is one place that decides how exceptions are rendered. I am not adding a new local overload or a wrapper, because that would just rebuild the duplication.

The edge case to check is how platform::ExceptionText treats non-std exceptions. The log text for those may no longer be "unknown exception", so I need to look at what it returns. I also need to confirm this file already includes the header that declares it. The RemoveCRLF call stays in place because the shared helper probably does not strip line breaks. The throw in DataAvailable and the result = false in RegisteredFolder stay as they are. A test should throw a std::exception inside these paths and check that the log line is the prefix followed by what(). It should also throw a non-std type and pin down the fallback text.